When no map tile can be fetched, for example because the server is unreachable or every tile returns not-found, the map widget just shows plain squares with no explanation. Users can't tell a broken map from one that is still loading. The map should say plainly that it could not be loaded, naming the tile source's origin when one is known. Tiles that failed should be tried again when the map is shown anew, and the message should go away once a tile arrives.

Today MapView fetches tiles only while active and shown. A tile it cannot get goes into m_failed and its square stays plain. Nothing tells the user, and because m_failed only grows, a later showing probably never asks for those tiles again, so a transient outage sticks. I'll add a plain-text child label in the header's private state, with a const accessor so tests can inspect it. It sits along the bottom of the map, dark text on a translucent white background so it reads in either theme. It must be transparent to mouse events so clicks and drags still reach the map underneath.

The rule for showing it: the map is active, at least one visible tile has failed, and no visible tile is cached. A map that is partly loaded stays quiet. I re-evaluate this wherever the view or the tile set changes: source change, activation, view change, a tile arriving at the current zoom, show, and resize. Resize also places the label. The show handler clears m_failed before requesting tiles. A test should check the notice appears with the origin in its text, sits at the foot, passes clicks through, and disappears after a hide and show once tiles load.